The shapefile export code uses the word "part" for several unrelated things: the list of sidecar file extensions, the loop variable that walks it, and a comment about not cutting a field name inside a character. A test loop reuses the same word for the files it checks. This makes the code harder to read. Each should say what it actually is, with no change in behaviour.

Today the table of suffixes ".shp", ".shx", ".dbf", ".prj" and ".cpg" is called kShapefileParts. In exportOgr it is walked with a `part` variable to build the list of target paths, then the formulas file is appended. Separately, the comment in shapefileFieldNames says names are cut on whole characters "so that no name ends in part of one". Here "part" means a fragment of a multi-byte character, not a shapefile component. A reader who meets both can easily link them wrongly. I will rename the table to kShapefileFiles, since each entry names one of the files that make up a shapefile. The loop variable becomes `extension`, because that is what each entry holds. The comment will say "the middle of one" instead.

Nothing about behaviour changes. The same five suffixes are used in the same order, and the formulas suffix is still appended last. I still need to check the rest of the file for other uses of kShapefileParts and rename them too. In the CLI test, the loop over "day.gpkg", "day.shp" and the rest also uses `part`, so I will rename it to `made` to match. The existing export tests are enough to confirm the same files are still produced; no new test is needed.